When the program's own folder does not accept new files, for example under a read-only or locked-down install, confirming a choice in the property list dialog should still save it. Today this case is not covered. The expected outcome is that clicking OK shows no error box, closes the dialog, and applies the "Short Name" column. The setting must be stored in the existing settings file, and no new or leftover files may appear in the folder.

The existing tests cover a failed write. In that case `fichier()` is a directory, the error is reported once, nothing changes, and the dialog stays visible. They do not cover a different situation: the settings file exists and is writable, but its folder refuses new entries. A save that goes through a temporary file in the same folder and then renames it would probably fail there. That would make a normal confirmation end in an error box, or leave stray files behind. I still need to look at how the settings writer (the code behind `LireINI` and its write counterpart) handles this. The fix probably has to fall back to writing the existing file in place when a sibling file cannot be created.

The test starts the program and asserts that the settings file exists. It snapshots the folder listing, including hidden entries, and then closes the folder with `DossierFerme`. Because root can ignore directory permissions, it skips when the folder cannot actually be closed. `BoitesModales` records any real modal text, so the test can require that none appeared. Inside the closed scope it ticks `chkNomCourt`, clicks `cmdOK`, and expects no message and a hidden dialog. After the folder is reopened it checks three things: the "Short Name" header is present, `NomCourt` reads "1" from the file, and the folder listing matches the snapshot. The last check pins down that no temporary file or backup is left behind.